Refreshing invoice drafts cannot be cancelled. While it runs, a full read of the time-entry projection keeps going even after shutdown or a newer refresh makes the work pointless. The time-entry read should end promptly when asked to stop, so that a long refresh stops holding things up.

Today forEachTimeEntry opens the projection store, prepares a SELECT over every 'timeentry' node and steps through all rows, handing each decoded entry to the sink. Nothing can cut it short, and DraftRefreshService::refresh, which calls it first, takes no stop signal. Since refreshDrafts is going to carry a std::stop_token down to refresh, the time-entry read is the obvious place to honour it. It is the heavy read. I'll add a defaulted std::stop_token parameter after the optional reader, so existing callers compile unchanged. Inside the pool read I'll install an sql::StopGuard on the connection that polls stop_requested(). That way even a long step() gets interrupted, not just the gaps between rows.

A stop then surfaces as sql::SqlError with ResultCode::interrupted. I document that in the header rather than inventing a new exception, so callers can tell a requested stop apart from a real failure. They do that by checking the code together with stop.stop_requested(). refresh has to wrap its reads to catch exactly that case and return false. A test should request a stop mid-read and expect the interrupted code, and check that an unrequested token reads all entries as before.